A small truncated BMP (and likewise DDS or TGA) file whose header claims large dimensions makes the decoder allocate the whole pixel buffer before it notices the data is too short. Decoders should reject such files without first allocating memory sized from the header alone. The dimension limits and error reporting should stay as they are.

Today DecodeBmp calls AllocateImage right after reading the palette. That check and sizes the buffer in one step, and only afterwards compares stride times height against the bytes after pixelOffset. So a short file with a big header width and height costs a full-size allocation before it fails with "pixel data shorter than the image size". I want AllocateImage split. The limit check runs first, because it keeps stride * height from overflowing in the comparison. Then comes the length comparison, and only then the allocation. Allocating after the check, rather than dropping the early check, keeps that overflow protection.

Run-length BMPs are the edge case. Their data can legitimately leave pixels unwritten, so the byte count doesn't bound the size. They keep allocating up front, bounded only by the limits. The DDS and TGA readers need the same reordering. Tests should cover a truncated plain BMP with huge dimensions, checking that it fails with that message, and an oversized header, checking that it still gets the limit error.